When pinning is turned off, a child process forked by the pinned benchmark still inherits its single-CPU affinity, so an "unpinned" run is really confined to one core. Unpinned runs should be able to use every online CPU, so that pinned and unpinned measurements actually differ.

Right now pin_self returns early when g_cpu is negative or g_pin is false. That looks harmless, but the benchmark process itself is probably already pinned to g_cpu. A forked child that calls pin_self with g_pin off therefore does nothing and keeps the inherited one-CPU mask. Doing nothing is not the same as being unpinned. The early return has to stay only for g_cpu < 0, meaning no CPU was chosen. When g_pin is false, the function should instead actively widen the mask.

I build the mask from 0 up to sysconf(_SC_NPROCESSORS_ONLN), capped at CPU_SETSIZE, and call sched_setaffinity. If CPU numbering has gaps, some online CPUs could fall outside that range, or offline ones could fall inside it. The kernel intersects the mask with the CPUs that are actually present, so over-including probably does no harm. A comment on the function should state this behaviour. A test should check that, after pin_self runs with g_pin false, sched_getaffinity reports more than one CPU on a multi-core machine, and that it reports exactly g_cpu when g_pin is true.